The Windows display sources don't match the project's formatting. Some lines run past the column limit, trailing comments in a struct are aligned inconsistently, and an empty line separates windows.h from headers that depend on it. We want them to conform to the formatter so automated format checks pass, with no change in behaviour.

This is layout only. In the display test, the `SendMessageA(window, WM_GETDPISCALEDSIZE, ...)` call and the `adjust(&frame, ...)` call are each on a single line that is too long, so I'll wrap them the way the formatter does. The include block has a blank line between windows.h and GL/gl.h. I probably shouldn't just delete it, because the formatter could then sort GL/gl.h ahead of windows.h, and gl.h needs the windows.h declarations. A comment stating that dependency keeps the order fixed and tells the next reader why. I'll do the same in the platform source for mmsystem.h, which depends on the types from windows.h. That source also needs its `PlatformDisplay` trailing comments realigned and its long `dpiForMonitor` condition and `dpiForWindow` lookup rewrapped.

Nothing here changes how the code runs, and the test assertions stay exactly as they are. I'd check that running the formatter over the tree afterwards produces no further changes, and that the display tests still build and pass as before. Other files probably need the same check.